When the machine already has a print queue named like the model, for example another maker's product or an earlier install, the network printer install creates no queue at all for that target, and the setup goes on as if it had. Windows would give the new queue a copy name such as "<name> (Copy 1)". The installer should do the same, so that the user gets a working queue. Later steps that refer to the queue should then use the name it actually received.

Right now QueueRecord::Add puts `name` into pPrinterName and calls AddPrinterW once. If a printer of that name already exists, the call fails and returns null. InstallPrinterQueue only closes the handle when there is one, so the failure is silent: no queue is made, nothing is logged, and `target.queueName` still holds a name that belongs to someone else's queue. Anything that later works by that name, such as setting a default, printing a test page, or removal, probably ends up acting on the other product's queue.

I want Add to retry with the copy names Windows uses when the name is taken. The device-bind code is getting the same loop, and I'd rather have one shared helper than a second hand-written loop. So I'll put AddPrinterNamed (and QueueCopyName) in the queue-names unit. It tries the plain name, then " (Copy 1)", " (Copy 2)" and so on, up to 1000 attempts. It keeps going only while GetLastError reports ERROR_PRINTER_ALREADY_EXISTS, so any other failure stops at once instead of cycling through names. It writes the name that succeeded back through its reference argument, which means `queue.name` ends up being the real queue name. When no handle comes back, Add writes a debug trace so the missing queue can at least be seen.

Because of that write-back, the loop in InstallPrinterQueue has to iterate non-const, so that after a successful Add it can store `queue.name` into `target.queueName`. Targets that are refused for an over-long address, and failed adds, keep their old name. Whether code further along uses `queueName` for the default printer or for removal still needs a look. A test should set up an existing queue with the model's name, run the install, and check three things: a "(Copy 1)" queue exists and prints, the other queue is left alone, and uninstall removes only the copy.